Every popup calls the toast popup class to register its panel so toasts never cover it. That ties each dialog to the toast widget itself, when all it wants is the placement rule. Popups should register with the toast-placement logic directly, and behaviour should stay the same.

Today each popup constructor (CWSelectPopup, CWSDCardPopup, CWMsgPopup, the status popups, and others) includes the toast popup header and calls CWToastPopup::keepUncovered on its main panel right after setupUi. The comment says toasts never hide that panel while it is open. The call is really about where toasts get arranged, not about the toast widget. So every dialog depends on the toast class's header and internals just to register a rectangle to avoid. I am moving that responsibility into a separate arranger in gui/popup and pointing callers at ToastArranger::keepUncovered.

In this file the change is only the include and the qualified call. The argument (ui->panSDCardPopup), the call's position before the button connections, and the comment all stay as they are. Every other popup needs the same edit, and I should grep for any CWToastPopup::keepUncovered I miss. Whether the old static stays as a forwarder on CWToastPopup still needs a look. A test should check that a toast shown while a registered panel is visible does not overlap that panel, and that it behaves exactly as before.